Issuing an e-prescription sends the patient's ЕГН or ЛНЧ even when its check digit is wrong. The editor only warns when saving such a number. Issuing one should be refused before anything is stored or sent, with a message saying which number is wrong.

Right now RequestToCreateERecipe refuses only when medicines are missing from the local list. It does that before it builds and sends the request, so it never stores the LRN. Nothing checks the patient identifier there, so a ЕГН or ЛНЧ that the editor let through with a warning goes straight to the national system. That system keys the patient by this number, so the prescription would land on nobody or on someone else. I'll add a declared IdentifierRefusal(idnType, idn) that returns why the number cannot be issued, or an empty string when it can. Kind 1 uses IsValidIDN and kind 2 uses IsValidIDNF. Other kinds get no check. I'll call it right after the missing-medicines refusal and put its text into errorText. Keeping it as a separate function lets the test check the message for each kind directly.

A test should cover a bad ЕГН, a good ЕГН, a bad ЛНЧ and kind 3 passing. An issue of a bad ЕГН must leave the exchange journal empty, leave LRN empty and leave NRN null. The existing fixtures use '0041010101', which probably fails the check. They need a valid number such as '0041010105', including the SelectPatient call in the main-window exchange test.